Rendering a template page holds the player device's lock for the whole run, so one large page, such as a long track listing, keeps every other request and device user waiting until it finishes. The lock should be held only while the page copies what it shows from the device. Waits that run out should still give 503 "Thread timed out.". Printing variables inside long loops should also get cheaper.

Today the default handler calls TryLockFor(lockWait_) once, throws 503 "Thread timed out." if the lock is not had, and keeps it across SetRequestVariables, the page cache lookup and the whole TemplateFile run. I am moving the lock down into the run. Loops and the other device steps will copy their data under short holds and run their bodies without the lock. Each of those steps needs the same try-with-timeout and the same 503, so I put that in one helper in this file, HoldDevice. It takes the wait from the PageEnvironment and does not reach back to the handler, so the handler has to set environment.lockWait. The handler still takes the lock itself, but only briefly, to read the change count and the request variables. The helper returns the unique_lock so each caller decides how long its hold lasts. Every device step in the commands still needs a look to confirm it holds the lock.

ExpEcho currently calls find on the variable map on every execution, which adds up when a print sits in a loop body over many rows. I plan to cache the map pointer and a pointer to the found value. A run only adds and sets variables, so the entry stays put and its value updates in place. If the variable is missing, nothing is cached and the next execution looks again, so a later set is still seen. I still need to check that nothing erases variables during a run, and that nodes are not reused for a new map that could land at the same address. A test should show that a print in a loop reflects a set made inside the loop, prints nothing before the variable exists and prints it once it is set, and that a lock held past the wait gives 503.